Importing a large HTML page, such as a long code listing with many character formats, spends needless time while its formats are settled. The lists built during settling keep growing one entry at a time. Import of big pages should avoid that cost, and the resulting document must stay exactly the same.

In QmRichSettleImported, targetOf is already sized to formats.size(), but targets and changes start empty and grow as they are pushed to. On pages with thousands of formats this means repeated reallocation and copying of TSettledFormat and TChange entries. Each settled target probably comes from one format, so formats.size() should bound targets, and reserving that much once covers it. For changes the count is not a hard bound. Roughly one change comes for every other run of a page, and formats, blocks and runs grow together, so formats.size() is a sensible guess. I'll leave a comment saying so. If the guess is too small, the vector still grows normally, so nothing breaks.

I could count exactly in a first pass, but that means walking the document twice for no real gain. Over-reserving on a page where little changes costs some spare memory, which I accept. An empty format list just reserves nothing. Behaviour must not change, so the existing tests that compare the settled stream with a page read as it is should keep passing. The new tests around left-out anchor names also cover long listings.